When a download that opens at once starts while an earlier download is still being written into the same folder, emptying that folder deletes the earlier download's half-written file. On Windows the delete would be refused because the file is in use. Here it goes through, so a running download loses its data. A file still being written by its download should survive a delete the way it would on Windows. Another process that only has the file open should not block the delete.

Today the Windows delete path (DeleteFileA ending in RemoveFile) just calls unlink. A file someone holds open disappears without complaint. On Windows, a handle opened without delete sharing makes the delete fail with ERROR_SHARING_VIOLATION, and ClearDirectory and the browser's download handling probably rely on that. Making every open file undeletable would be wrong: an ordinary reader does not stop a delete, and POSIX has no share modes to consult. So I'm using an advisory flock as the signal. The download writer takes LOCK_EX on its partial file and on WebKit's ".wkdownload" sibling. Before unlinking, RemoveFile briefly opens the path with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, it reports ERROR_SHARING_VIOLATION and leaves the file alone. If the path can't be opened at all, the normal unlink and its errno mapping take over.

This test in Files pins the contract. It opens one plain reader and one writer that holds LOCK_EX on a separate descriptor. DeleteFileA fails with ERROR_SHARING_VIOLATION and the file remains. After the writer closes, the same delete succeeds even though the reader is still open. Alongside this, ClearDirectory has to route file removal through DeleteFileA and throw on a sharing violation. The browser has to take the locks when the file is created and on progress, and release them before it renames or removes the file.